Under a sped-up emulated clock, the cloud upload waits three board seconds divided by the scale for each read of the reply. At scale 200 that is 15 ms, too short for a peer on a loaded test host, so sends fail spuriously. Every peer wait should shrink with the clock but keep a sane real-time floor, and all peer waits should behave the same way.

Right now `kmx_send_cloud` computes `3000.0 / kos::time_scale()` with no floor except 1 ms, and uses that as SO_RCVTIMEO. The miner API's `api_budget_ms` already clamps its scaled 10000 ms to at least 1000 ms, so the two paths disagree. I will move the rule into one clock helper in the OS layer, next to `mono_ms`, and have both callers use it. A per-caller floor in the cloud code would just repeat the copy that already exists.

The rule: at scale 1 or below, return the board's value unchanged. When scaled, divide by the scale, but never go below 1000 ms. If the board itself asks for less than a second, use the board value, because the floor should not lengthen a wait beyond what the board gives. The helper reads `s_scale` directly. The test should pin these cases: unscaled passthrough (3000, 400), scale 2 giving 1500 and 1999 clamping to 1000, and scale 200 giving 1000 for 3000 and 10000, 2000 for 400000, and 400 staying 400. It should restore the previous scale afterwards.